Property loading and the serializers reach into the JSON library's internal node storage through the JsonNodes helpers to read a value's type, numbers and member maps in place. That ties our code to how one build of the library lays out its values, so a library update or a different build could quietly break loading. Loading should rely only on the library's public Json::Value interface and keep its current behaviour: absent or null levels and members are skipped, and values convert as the library converts them.

In this file, every check for a missing or null JSON node goes through JsonNodes::TypeOf. That covers a member found for a property in PropertySystem::LoadClass, the per-base-type levels in ISerializable::LoadProperties, the free LoadProperties, and both the entry check and the loop over successive levels in LoadOwnLevel. The helper only answers the question Json::Value::type() already answers, but it does so by reading library internals. I can call type() on the value directly, or through a pointer for member and next, and drop the JsonNodes include. The comparisons against Json::nullValue keep their exact sense, so a level or member that is absent or null is still skipped and the while loop ends at the same node.

This file only used the type check, but the same dependency runs through the other users. TypeSerializer has in-place fast paths in LoadSigned and LoadFloat, and LoadVector walks an array's node map, using the last index plus one as its size. JsonMemberIndex builds its member table from the raw map and offers a static NodesOf in its header. I want all of them on the public interface: asInt, asInt64 and asFloat for numbers, size() and begin() for arrays, and a const_iterator with memberName for member names and lengths. Keeping the fast paths behind an interface we don't control isn't worth the fragility. Their own comments say the library's conversion gives the same result, so the in-place number test has nothing left to check and goes. Whether the JsonNodes header can be deleted outright still needs a look at any remaining includes.

Tests should check that null and absent levels are still skipped, and that nested base-type levels still load in order. They should also check that numbers, including ones the library rejects, convert or raise exactly as the library's own conversions do.